The texture pool tests and the GL code around them are out of step with the project's formatter settings. Running the formatter over them rewraps calls, splits one-line loops and function bodies, and realigns trailing comments. Anyone who formats a file they touch then gets unrelated whitespace churn mixed into their change, and a format check cannot pass cleanly. I want these sources to match what the formatter produces, so that later edits show only real changes. No behaviour, signatures or test expectations should change.

The test file for the texture pool exercises RynGlTexturePool_use and RynGlTexturePool_disuse through RynGlContext_perform. Its layout does not match what the formatter emits. Some long calls break right after the opening parenthesis, or after `name =`, and then put the whole argument list on the next line. Other calls wrap after a different argument than the formatter would pick. A few range-for loops keep their single-statement body on the same line as the `for`. These are not bugs. The code compiles and the assertions are fine. The problem is only that the files disagree with the formatter, so every edit drags in noise.

The cause is probably that these files were written or last touched before the current formatter configuration existed, or were hand-formatted. The same pattern shows up in the header and implementation of the pool, the RynGlTexture tests, the constants tests, the GLSL snippet table, and a few structs with trailing comments. The fix is to run the formatter across them rather than hand-edit just this file. Hand-editing would keep drifting from the tool. Running it everywhere at once puts all the churn into a single reviewable change.

What the formatter does here is mechanical. It packs arguments up to the column limit and then wraps with continuation lines aligned under the first argument, as in the `again` and `otherSize` calls. It moves a loop's single statement onto its own indented line. It expands one-line function bodies such as RynGlTexturePool_flush and RynGlTexturePool_countHeld into braced blocks. It realigns trailing comments on member declarations, and repacks or splits aggregate initializer tables. None of this moves a token. Every argument, including the `c.width + 1` variant and the `nullptr` last argument, must stay in the same order.

The edge cases are places where reformatting could look like a semantic change but is not. The braceless `for` bodies that get split stay braceless. They still govern only the one statement, and EXPECT_LE and the `alive` counting remain after the loops exactly as before. The initializer tables keep the same entries in the same order, only arranged differently. The `if (!name) return;` in RynGlTexturePool_disuse stays on one line, which probably follows the config's rules for short ifs. I leave that as the tool produces it and do not adjust anything by hand afterwards.

No new test is needed, because behaviour does not change. What I want to hold is that the existing tests still build and pass unchanged, including the bounded-count check against RynGlTexturePool_countHeld and the recycled-name equality. A second formatter run over these files should produce nothing, so the format stays stable from here on.